The soak run's view area tries the exit only rarely, and whenever a Yes/No box appears during that exit it always answers No. This means the run never checks what happens when the user closes the application while a transfer is in progress and agrees to leave the transfers where they are. That path holds the transfer while the exit is being answered, so it is a likely spot for stalls or lost state. The soak run should try closing more often while a transfer is under way. When asked whether to leave the transfers anyway, it should sometimes say yes and sometimes no. Either way, it should still stay in the application at the later save question.

Today `Act` calls `TryToExit` with `Chance(3)`, whatever the state. `TryToExit` installs a scoped message-box policy that answers `IDNO` to every `MB_YESNO` box and leaves other types to the default handling. That was written for one question: whether to quit without saving while the device's data are read. During a transfer, the exit asks a different Yes/No question whether to leave the transfers anyway, and it always gets No. So the branch where the user says Yes, and the transfers are held until the save question is answered, is never taken.

I'll do two things. First, in `Act` I'll read `s.View().Transfers().TransferUnderWay()` and raise the chance to 30 while it is nonzero. Transfers are probably short compared with idle time, so at 3 the close would rarely fall inside one. Second, `TryToExit` will draw `leaveTransfers` with `Chance(50)` once per attempt and capture it in the policy. A Yes/No box gets `IDYES` only when `leaveTransfers` is set and the text is the leaving question. Every other Yes/No box, including the read-time quit question, still gets `IDNO`. I'll journal a note when answering Yes so the run can be replayed from the log. Staying afterwards is still the job of the existing `CSaveData_Dlg` handler, `AnswerToStay`. Per the intended behaviour, that stay is what lets the held transfers go on.

To tell the questions apart, I'll match on text with a static `IsLeavingQuestion` helper that checks `ends_with` for both the English "Leave all the same?" and the Chinese "是否仍然退出?". The message box type is `MB_YESNO` in both cases and I have nothing else to distinguish them. The header needs the declaration and `<string>`. The file's top comment should also say that during a transfer the run leaves it or not and stays at the next question. If the wording of either message changes, the check silently falls back to No. That fails quietly rather than wrongly, but it is worth a note.

A test should pin down several things. With a transfer under way and `leaveTransfers` set, the leaving question gets Yes, the note is journalled, and the save dialog is still answered to stay. The read-time quit question still gets No. Without a transfer, the chance stays at 3.